Today the only way to compress is to pass the whole input in one call, so a caller producing a large result piece by piece has to buffer all of it first. We need to feed data incrementally and still get a single, standard zlib stream that stock zlib decompression reads as one input, even when the data is empty.

The existing helpers, ZDecompress and ZDecompressPrefix among them, work on one whole buffer at a time. Nothing keeps a deflate state alive across calls, so streaming producers must gather everything before compressing. I want a small class that owns a z_stream, compresses each piece on Write with Z_NO_FLUSH, and ends the stream on Finish with Z_FINISH, returning header, data and Adler-32 trailer. I'm choosing this over concatenating separately compressed chunks, because concatenation gives several streams, not one, and zlib's uncompress wouldn't read that as the whole input. Inside Deflate I cap each feed at 1<<30 bytes because avail_in is a uInt. I grow the output by deflateBound or 64 KiB, whichever is larger, and I loop until input is drained, or until Z_STREAM_END on finish. I treat Z_BUF_ERROR as non-fatal. An empty Write is skipped.

The test should take one input mixing compressible and random data. It should cut that input into pieces of 1 MiB, 64 KiB, 1000 and 7 bytes and check InputSize. Then it checks that zlib's own uncompress restores the input exactly, byte for byte and at the same length. Last, an empty writer should still finish to a valid stream that decompresses to "".